When an archive's files are brought into a new database, for example from an exported bag, each file is recorded as stored now by the importing account. Its original storage time and account are lost. The wanted outcome is that a file kept elsewhere before keeps its own time and account, so an exported and re-imported archive comes back unchanged.

Today PgEngine::PutFile inserts into stored_files with stored_at set to now() formatted as UTC ISO text. It gives no stored_by, so what that column gets is left to the table. SqliteEngine::PutFile binds SavedAtNow() and user_. Neither engine has a way to carry a file's earlier time and account. I plan to have the StoredFile that seal returns carry stored_at and stored_by. When stored_at is empty, both engines keep today's behaviour: now and the current account, which for PostgreSQL I now write explicitly as session_user. Otherwise they use the given values. In SQL I pass $8 and $9 as null or text and wrap them in coalesce, so the defaults stay in the database and no second statement is needed.

I key both values on stored_at being empty, so a file with a time but no account is stored with an empty stored_by rather than the current user. On the caller side, KeepFileAs copies name, stored_at and stored_by from the earlier record into the facts. The ArchiveEngine comment needs the new meaning. A test should export a bag, import it into a new database, export again, and compare the two trees byte for byte.